Every time a new peer is added to the app's peer list, the stored list of accepted peers is read from settings again for each peer already in the list, and once more for the newcomer. With several devices on the network, one add turns into many settings reads of the same value. Adding a peer should read the accepted list once and decide from that snapshot. The behaviour must stay exactly the same: the first accepted device is involved at once, a stranger is never involved, and an empty identity is never accepted.

Right now `AppPeerList::addOrUpdate` checks whether any listed peer was accepted before by looping over `list_` and calling `isAccepted(p.peer)` for each one. That goes through `isAcceptedIdentity`, which fetches the `settings::acceptedPeers` value and converts it to a string list on every call. The `||` skips the call once a match is found, but the loop still runs to the end. When nothing matches, every peer costs one settings read, and the new peer's `isAccepted` call costs one more. `accept()` also builds the key and reads the list by hand, so the same read is written out in two places.

I'll add two small helpers in an anonymous namespace. One reads the accepted identities once. The other tests an identity against a list that has already been read, rejecting empty identities. `addOrUpdate` takes one snapshot and uses `std::any_of` over `list_` with it, then checks the newcomer against the same snapshot. `isAcceptedIdentity` and `accept()` use the helpers too, so the settings key and the empty-identity rule live in one place. `accept()` still needs the key to write the updated list back. I'm keeping the public `isAccepted`/`isAcceptedIdentity` API as it is, because other callers probably depend on it. The empty check inside `isAcceptedIdentity` now repeats the one in the helper. That is harmless, so I'll leave it.

Using one snapshot for the whole decision also means the existing peers and the newcomer are judged against the same accepted list. The result has to match the old logic exactly. A test should cover these cases:
- An accepted peer added to an empty list becomes involved.
- An accepted peer added after another accepted peer is not involved.
- A stranger is never involved, even when it is first.
- A peer with an empty identity is never treated as accepted, even if the stored list somehow holds an empty string.
- `accept()` still stores an identity only once.